The runner's lifecycle code (start, stop, force_stop and the report of running auto-annotation tasks) reaches into the Python runner object by spelling attribute names such as "is_stop", "_stop_event", "auto_annotation_tasks_lock", "_active_streams" and "_control_thread" as loose string literals at every use. The same names are repeated across the cancellation and control-connection code, so a rename or typo breaks things quietly. Lifecycle should read and write runner state through one shared, typed access point, like the sibling files. Other C++ code should also be able to ask for the running item ids and trigger a force stop without calling Python attributes by hand.

Right now the lifecycle helpers take the runner as a bare py::object or py::handle and look up every field by a string literal. set_stop_event calls getattr on "_stop_event" with a None default. stop_runner assigns "is_stop" directly, and it sets HealthProbeRequestHandler.is_alive through the module. It then walks "auto_annotation_tasks" under "auto_annotation_tasks_lock" and cancels everything in "_active_streams" under its own lock. The signal path in stop repeats those first three steps inline. start writes "_control_thread" and logs through "logger". Each lookup builds a fresh string, and each spelling is a chance to drift from the Python side and from the other files that touch the same fields.

The other base_runner files are moving onto a RunnerView from runner_view.hpp, which is backed by a process-lived table of interned names. So the fix here is to follow them rather than invent a local cache of strings. I construct a const RunnerView from self and use its accessors for the tasks, both locks, the active streams, pool, control_thread and logger. I also use set_control_thread and mark_stopped. I fold the repeated "set is_stop, set the event" steps into a local mark_stopped(const RunnerView&), so stop and stop_runner share it. That helper calls runner.mark_stopped() and then sets stop_event() when the event is not None. I keep that None check because the signal path can run before the event exists. Health flipping goes through set_alive(false) instead of poking HealthProbeRequestHandler by name.

stop_runner can take a py::handle now, since it only builds a view and passes nothing owned onward. The lambda in stop still captures the py::object self by value, so the thread keeps its reference. join_control_thread takes the view. Its behaviour stays the same: it returns when there is no thread, when the thread is dead, or when the caller is the control thread itself. Otherwise it joins with _CONTROL_JOIN_TIMEOUT.

Other C++ code wants the item ids and a force stop without calling Python attributes by hand. For that I expose two non-static functions outside the anonymous namespace. task_runner_item_ids(handle) calls the bound _task_runner_item_ids. force_stop(handle) calls the bound force_stop. Going through the bound methods keeps any Python subclass override in play. The local implementation's name would collide with the exported one, so I rename the local to list_task_runner_item_ids and bind that instead. The Python-visible method name _task_runner_item_ids stays the same. These exports presumably need declarations in base_runner.hpp or runner_view.hpp, and that still needs a look. set_alive also has to exist somewhere shared; I expect it lives with the health state, and I should confirm that.

There are edge cases to keep. pool and control_thread must still come back as None when they are unset, as the old getattr defaults did. The view's accessors need that same tolerance, or force_stop before start will throw. The signal handler path must still flip is_stop and health before spawning the non-daemon "runner-stop" thread.

Tests should pin down several things. stop() with a signum on the main thread marks is_stop, sets the stop event and reports not-alive before the background stop finishes. force_stop on a runner with no pool or control thread does not raise. _task_runner_item_ids still returns an empty string when every task is done, and lists only the unfinished item ids otherwise. Every active stream is cancelled on both stop and force_stop. The exported C++ task_runner_item_ids and force_stop dispatch to a Python subclass's override.